The text report is built in several places: the batch `report` command, the GUI's Copy Text and Print Table commands, and the tests and benchmarks. Each builds it from a loose scale factor plus a separate captions object, and the GUI reads those captions from the statistics dialog. The report should instead get its figures from one place that describes a district's statistics as the dialog shows them, in the chosen unit. That way the batch output, the GUI and the dialog cannot drift apart, and copying or printing no longer depends on the dialog.

Today the batch command works out the unit text from `UnitTable::unitTextId(intUnits)` and the factor from `UnitTable::factor(intUnits)`. It builds `ReportCaptions::ofDistrict` from both, then passes the factor and the captions separately to `TextReport::printLines` and `copyText`. The factor travels twice, once loose and once baked into the captions, so nothing guarantees the two agree. The GUI takes its captions from `frmStats`, and a separate `StatisticsFigures` computes the dialog's numbers. I want one value, a district summary built from the file, factor, unit text, strings and formats. `TextReport` will take only the file and that summary, and the summary carries the factor itself.

In this file, the batch command builds the summary straight from `intUnits` and hands it to both the PDF path and the UTF-8 output path. The exit codes stay as they are. Elsewhere, `NeruModel` gains a way to build a summary, and `ReportCommands` stops depending on `frmStats`. It must check `lngNumSamples <= 0` itself, because it used to rely on an empty report before the first district. Tests should pin that copied text and printed lines keep matching each other, that an overridden head label reaches the printed line, and that a header-only file still yields empty output.